When a table row in a rich-edit document is taller than the printable page, printing cannot break it. A page break may only fall between a line outside a table and a whole row, so an oversized row has no place it can be cut. Such a row should carry on over as many pages as it needs. The break should fall between its lines, preferably where no line of a neighbouring cell straddles the cut, and the row's cell frame should follow the row onto each page. Long table cells should print in full, not be lost or overflow the page.

Today the layout records each `Block` with only its top and bottom, its keep and break flags, its table and whether it is a heading row. `Layout::tallest` is described as the height of the tallest line or table row. The paginator works on the list of blocks alone. It can end a page only at a block boundary, so a row taller than the available height has nowhere to go. The cause is that a row is treated as indivisible and the blocks keep no record of where inside a row the lines begin.

I want the layout itself to say where a row may be cut. Each row block gets a range `[cutFrom, cutTo)` into a shared `cuts` vector on the layout. Each `Cut` holds a line top within the row and a `clean` flag, set when no line of another cell reaches across it. A flat vector with index ranges, rather than a vector inside every block, keeps `Block` small and copyable. Because the cuts within a row ascend by y, the paginator can binary-search them against the page limit. It takes the lowest clean cut and falls back to the lowest line top otherwise. A row cut across pages still needs its walls and frame drawn on each page. So a block also gets its frame top and bottom, its character range, and an index into deduplicated `RowShape` entries, so that rows sharing one definition share one shape.

The paginator then has to take the whole `Layout` instead of the block list. When no line top lies between the page start and the limit, the search returns the start itself and pagination falls back to its old behaviour. The run of blocks kept with the next one should also stop growing once it no longer fits on a page. Since rows may now be cut, `tallest` should mean the tallest line only, and whatever reads it probably needs a look. The other new fields (baselines, the paragraph mark of each line, the running lowest foot `reach`, numbering `labels`, hence `<string>`) are filled by the same layout pass for drawing. Their producers and users still need checking.

Tests should print a single-row table taller than a page and check that every line appears exactly once across the pages. Where a clean cut exists, the break should fall on it. Heading rows should repeat on the continuation pages. A row with no inner line top should be placed as before.